Copying a picture to the clipboard should keep its colours. Today every picture is pushed through the generic 256-colour reduction before it is stored, even one that is already 8-bit indexed. A drawing with only a few colours can probably come out shifted to a fixed palette. Large pictures also cost more memory than they should while the BMP is built. An indexed picture should go to the clipboard as it is. Any other picture should keep its exact colours whenever it has 256 or fewer. Memory use during the copy should stay lower.

Right now StoreBitmapOnClipboard calls ReducePalette(bmp, 256) on whatever it gets. It rebuilds a Format_Indexed8 QImage from the result, row by row with its colour table. Then EncodeBmp writes an 8-bit BMP into a std::string, and that string is copied again into a QByteArray for the "image/bmp" entry. So an image that is already indexed has its palette remapped for no reason. A few-colour RGB drawing probably loses its exact colours to the fixed palette that the header describes. Two full copies of the encoded file also exist at once.

The image-writing code now offers row sources and byte sinks. There is TImageRows, which expands an indexed image one row at a time, and IndexedImageOf, which uses the exact colours when there are at most 256 and otherwise falls back to the ReducePalette palette. There is also WriteBmp, which writes to any TByteSink. I'll keep an indexed QImage untouched, and run anything else through IndexedImageOf, returning false if the result is null. For the BMP I'll add a small local sink that appends straight into the QByteArray the clipboard keeps. I'll reserve roughly its final size up front: each row padded to four bytes, times the height, plus some room for the headers and palette, so the buffer doesn't keep growing. TStringSink would only bring back the extra copy.

Edge cases need care. An indexed image whose colour table has fewer than 256 entries gets its table padded by TImageRows, with every colour made opaque. An append that runs out of memory throws bad_alloc, and the existing catch handles it. If WriteBmp fails, the image data is still set and only the BMP entry is skipped, as before. Tests should check three things: an indexed image keeps its palette on the clipboard, a small-colour RGB image keeps exact colours, and the BMP bytes match what EncodeBmp produced for the same 8-bit image.